The blob scene's tests only check frames at 5 seconds, and none checks where the textured sphere actually appears. When the shader flag is off, the sphere runs its own shader pair on constants the blobs left behind, so it lands at a unit sphere at the origin. Nothing guards that placement, and nothing checks that the scene moves over time. I want coverage comparing frames at 5 and 6 seconds, with and without a surface texture, that confirms the sphere's on-screen footprint matches a radius-1 sphere seen from the camera. The render target should also be large enough to measure this reliably.

Today `drawBlobFrame` always renders at t = 5 s, from (0, 0, 4), into a headless device of 160 by 120. The existing tests compare whole pictures, for example whether the sphere shows only when a surface texture is passed. None says where the sphere ends up on screen. With `useShaders` false, the sphere's shader pair reads the constants the blobs set last. The first draws and the first copy use the blobs' unscaled world, so the surface should show as a unit sphere at the origin. That is the behaviour I want pinned, and at more than one time, because the tubes move.

First, `drawBlobFrame` needs a time argument that defaults to 5.0f. Existing callers stay as they are, and a new test can ask for 6 s. I also raise the headless device to 320 by 240. At 160 by 120 the silhouette is only a few dozen pixels across, and a tolerance of a few pixels would be a large fraction of it. This size change reaches every test in the fixture. Those tests compare pictures against each other, not against stored images, so they should probably still hold, but I will run them all to check.

To find the sphere, I take the bounding box of the pixels that differ between two frames. The two frames are identical except that one passes a surface texture. A flat texture would be hard to tell apart from the blobs, so I build an 8 by 8 checker of white and dark blue in managed memory and lock and fill it by hand. If creating or locking it fails, I return null and the test asserts on that.

There is a subtlety at stage 0. The blobs' pixel shader samples whatever texture the previous frame left bound there. If the "no surface" frame had a different stage-0 binding from the "surface" frame, the blobs themselves would differ and spoil the box. So each frame first binds a chosen texture with `setRawTexture`. I render bare frames with nothing bound, checker frames with the checker both bound and passed, and no-sphere frames with the checker bound but no surface. I compare the no-sphere and checker frames. I also assert that bare and no-sphere differ at 5 s, which proves the stage-0 dependence is real. I assert that 5 s and 6 s differ, which proves time matters. Afterwards I unbind stage 0 and release the checker.

The expected extent comes from the geometry. For a sphere of radius 1 seen from distance 4, the silhouette's half extent in clip units is s / sqrt(15), with s = 1 / tan(35). The camera's 70 appears to be taken as radians, so I keep tan(35) in radians to match. The aspect is 1, so x and y use the same factor, and I scale by half the width and half the height.

The edges need tolerances. The sphere is a pushed-out cube of about 2,000 triangles, so its edge sits slightly inside the true sphere's. At 5 s, nearer blobs hide its left side through the depth test. So for the left edge I only require that it is not left of the expected edge, with 2 pixels of slack. The right, top and bottom edges each get a tolerance of 6 pixels. I also assert that the box is not empty, meaning the surface changed something, before reading its edges. I loop over both times with a structured binding over tuples, and I need to add `<algorithm>` for `std::min` and `std::max`.